Pointing History at the wrong folder can damage it. For writing, History turns any folder that is not yet a repository into one, even a folder full of other files. It also takes over any git repository on the main branch, changing its permissions and checking files out over its work tree. A run that was killed can leave git lock files behind, and these block every later run. Symbolic links in the work tree are followed. An export can also mix in card files left over from another version. History should accept only an empty folder or a history this program made, leave anything else untouched, and recover from a killed run.

Today `History::open` tries `git_repository_open_ext`. If that fails in Write mode, it makes the folder and runs `git_repository_init_ext` on it, without asking what is already inside. An existing repository is refused only when it is bare or when HEAD is not `refName()`. Anything else goes ahead: both the folder and `.git` are set to owner-only permissions, the lock is taken, and the last commit is checked out over the work tree. A user's own git project that happens to be on main would be rewritten that way.

I want two tests that run before anything is touched. First, a folder that is not a repository may become a history only when it does not exist or is a directory with no entries, counting hidden and system ones. Anything else, a dangling symlink included, is refused. Second, a repository must carry proof that this program made it. I'll record that as a boolean in the repository's config under a fixed key, because it belongs to the repository itself and travels with it. Histories made before this change have no key, but every writing run left `.git/kt560ax.lock` in them, so I accept that file as evidence too. When such a history is opened for writing, I add the key after taking the lock. Refusals share one helper so that each message says the folder was left unchanged and asks for a folder of its own. The branch check moves onto that helper, with its message built by `shell::fillIn`.

Owner-only permissions are now set once, on a folder this code makes into a history. I no longer change permissions on existing histories, because an existing history that reaches that point is already known to be ours. If making the folder, setting its permissions, initialising the repository or writing the mark fails, the error is reported and the run stops.

To recover from a killed run, I remove git's own lock files after this run holds its own lock. At that point no other writer of the history can exist. The files are `index.lock`, `HEAD.lock`, `config.lock`, `packed-refs.lock`, and the branch ref's `.lock`. I do this before checkout, which is what would otherwise fail on them.

Symbolic links: `stage` refuses when the section folder, or any name in `sectionFiles(section)`, is a link, and reports it as NotRegular. `committedFile` returns empty when the main file or its folder is a link. In `exportVersion` I check for existing files across every name in the section's set, not just the blobs this version has. A card file from another version sitting in the target folder would otherwise be loaded together with the exported one. The header comments for `open` and `stage` need updating to match.

Tests should cover these cases. A non-empty plain folder is refused and left exactly as it was. An empty folder and a missing folder both become histories, and a new folder gets owner-only permissions. A foreign repository on main is refused in both modes. A legacy history that has only the lock file opens and gets marked. A stale `index.lock` no longer stops a write. `stage` refuses a symlinked section folder or file, and `committedFile` ignores a symlinked main file. Finally, an export fails when a stray card file is already present, even one that the exported version does not contain.